When a meet is restored from a recovery copy, the program treats it as the saved file. That is wrong if the file was changed on disk after the copy was written, or if the copy could only be read in part. Saving then silently overwrites the newer or intact file with the recovered data. In that case the restored changes should open as a new, unnamed meet, so saving asks for a name and never replaces the file unasked. Opening a file and the start-up recovery offer should behave the same way, including when several recovery copies exist for one file.

Today `OpenFile` looks for a single recovery copy with `FindRecoveryCopy`. It asks `RecoveryQuestion`, then loads the copy or discards it. After that it always calls `SetFileName(name)`, adopts the new `fileStamp_` and adds the file to the recent list. `OfferRecovery` loops over every copy in the folder, asks about each, discards on No, skips one that fails to load, and restores the first accepted copy under `copy.MeetFile`. Both paths bind the recovered data to the original file. Neither can tell whether that file moved on after the copy was written.

The root gap is in what a recovery copy records. `UpdateRecovery` writes the text, `fileIdentity_` and a time, but not the stamp of the file the edits were based on. So I pass `fileStamp_` into `RecoveryCopyText`. The reading side can then compare it against the file's current stamp and decide whether the copy belongs to a different version. That decision, together with "the copy was damaged", is exposed as `RecoversAsNewMeet(copy)`. Both call sites can then make the same judgement.

The ask, discard and load sequence is now duplicated and drifting apart. `OpenFile` handles one copy and `OfferRecovery` handles many. So I fold it into `ChooseRecoveryCopy`, which takes the candidate list, a question callback and an out-parameter for the chosen copy. `OpenFile` then uses `FindRecoveryCopies(recoveryFolder_, name)`, so more than one copy per file is handled like at start-up. The callback is a small `AskUser` wrapper around `Messages().Ask`, so tests can answer questions without the UI. The old "gone meanwhile" skip probably has to live inside `ChooseRecoveryCopy` now, so a copy that vanishes between listing and loading still falls through to the next one.

When the copy recovers as a new meet, `OpenFile` clears the file name, keeps the old stamp instead of taking the opened file's, and doesn't add the file to the recent list. It still calls `BeginMeet` with the copy's path, so the recovery copy keeps being tracked. `OfferRecovery` sets an empty name in the same case and stamps `fileName_`. I still need to check what `StampFile` returns for an empty name. In `OpenFile` I also need to look at whether an earlier `fileStamp_` value can linger for the unnamed meet and matter later.

Tests should pin down several cases. A copy written against the current stamp restores under the original name and path. A copy whose recorded stamp differs from the file on disk restores with an empty file name and no recent-file entry. A damaged copy behaves the same way. Answering No discards each declined copy and moves on to the next. Copies written before this change carry no stamp, so the reader probably needs a defined result for them, and a test should fix that result.